With many voices sounding at once, the white-noise source is a noticeable cost. Each voice generates its own noise separately for every small segment it renders, so the work never benefits from running several voices' generators together. We want the noise for voices that render the same span of a block to be produced side by side in one pass, while every voice's output stays exactly the same as today. That includes the wide and narrow stereo cases and the sign of zero in the narrow case, so polyphonic patches with noise get cheaper without sounding any different.

Right now `mixSources` ends by calling `mixNoise(left, right, n)` whenever `noiseLevel > 0.0f`. `mixNoise` refreshes the cached `widthCos`/`widthSin` when `noiseWidth` has changed. It fills a `kChunk` stack buffer from `noise[0]`, or fills a pair from `noise[0]` and `noise[1]` through `NoiseGenerator::processPair` when `widthSin > 0.0f`. Then it adds the result into the segment, spreading it across left and right. So each voice drives its own generators one segment at a time, and across voices there is nothing to batch.

To batch across voices, the noise has to wait until the block's segments are done. I plan to have `mixSources` only record where the noise starts (`noiseWait_.at`, set when nothing is pending yet) and add `n` to the pending length. The pending span is flushed in one of two ways. Per voice, `mixWaitingNoise` runs from `completeSources` after `mixWaitingSources`. Across voices, a static `mixNoiseTogether` gathers the voices whose pending noise starts at 0 and has a common length. It assigns one lane to each narrow voice and two to each wide one, and runs them all through `NoiseGenerator::processLanes`. Voices that don't fit fall back to their own path: those with a nonzero start, a different length, or arriving once `kMaxTogether` voices are taken. If at most one voice qualifies, there is nothing to share, so that voice also runs alone. I split `mixNoise` into `updateNoiseWidth` and a const `addNoise` that takes an optional second row. That lets both paths share the arithmetic exactly, including `0.0f * noiseLevel * widthSin` in the narrow case. Because the pending span can now be a whole block, the buffers are sized `VoiceBlock::kMaxSamples` rather than `kChunk`.

I could instead batch inside `mixSources` segment by segment. But voices don't cut their blocks at the same points, so lining them up per segment would rarely work. Deferring to a whole span is what makes the lengths match across voices.

There are things to verify. Contiguity is assumed: the pending span grows only by appending, so segments within a block have to follow one another, as they do in `mixSources` via `at`. Level and width are now read once at flush time, not per segment. If `noiseLevel` or `noiseWidth` can change partway through a block, that changes the output, so I need to confirm they are fixed per block. The lane count can reach twice `kMaxTogether`, and nothing checks it against `NoiseGenerator::kMaxLanes`, so that constant needs a look. Ordering matters too. `mixNoiseTogether` has to run after every voice's `mixSources` and before `completeSources`, or the per-voice flush empties the pending span first. The render loop that calls these needs updating to do that.

Each generator's sequence must come out the same whether `processLanes`, `processPair` or `processBlock` advances it. Also, a narrow voice must leave `noise[1]` untouched, as it does today. That equivalence depends on `processLanes`, which needs checking.

Tests should compare many voices' output bit for bit against each voice rendered alone. They should cover a mix of wide and narrow voices, a voice whose noise starts partway into the block, voices with different pending lengths, more than `kMaxTogether` eligible voices, the single-voice case, and a block rendered as several segments. They should also confirm that the generators' state afterwards matches the per-voice path.